StyleTTS2's loadReference accepts a reference audio file whose samples include NaN or infinity and passes them on to mel extraction and the model stages. It should refuse such a file at once with an unsupportedReferenceAudio error that names the file. That way poisoned audio fails clearly instead of producing garbage.

At present loadReference decodes the file and maps decoding failures, other than cancellation, to StyleTTS2Error::unsupportedReferenceAudio. It then calls extractor.compute(samples) straight away. The only later check is that the frame count is positive when requireFrames is set. A float32 WAV holding NaN or infinity decodes cleanly, so those values flow into the mel and then into ref_encoder and later stages. The same gap is being closed across the other audio entry points with a shared finite-sample helper taking a label and an error factory. I use it here with the label "reference audio at <filename>", which matches the existing frames message, and pass unsupportedReferenceAudio directly as the factory.

The check sits after the decode try/catch, so its error is not re-wrapped by that catch, and before compute, so no stage runs. A test writes each non-finite case as float32 WAV. It then expects both synthesize and referenceMel to fail with unsupportedReferenceAudio, and synthesize with a message containing "reference audio at poisoned.wav has a non-finite sample". It also checks that no stage ran and that a good reference still yields 17 frames.